In the full-screen views no cockpit panel is drawn, yet clicks where the panel would be still work its switches and autopilot targets. A click at the landing-light switch's spot, for example, still toggles the landing lights. In those views only the areas over the outside view (mouse yoke, ATC list, replay buttons) should answer a press.

Today manage_das runs screen_areas, instrument_knobs, radio_column and the rest on every press, whatever view is up. In a full-screen view the hidden panel's areas still take clicks, so a press at (26, 314) still toggles ldg_lights. The views set a panel_hidden flag, so manage_das can check it. When it is set, only screen_areas should run, and only for presses at or above outside_view_bottom (347), the line between the outside view's press areas and the panel's. I gate on y there rather than inside each panel routine, so one check covers every panel control.

This file's press table needs cases with the panel hidden. The landing-light spot (26, 314) should do nothing. The autopilot target at (310, 320) should do nothing. A press at (400, 400) with joy_device set to -1 should still turn on mouse_yoke_on, which shows the outside-view areas survive. The cases with no fields listed pin down that nothing at all changes.